The TV window behaves worse than the main window when things go wrong. If the shop server is down or restarting, the TV page shows the engine's bare error page and never comes back by itself, so someone has to reopen it by hand. Its zoom is also not kept. The TV window should recover on its own once the server is up again, the same way the main window does, and its zoom should persist like the admin window's.

Today tv_window_address takes the saved server URL, falls back to the local server when it is unset or empty, strips trailing slashes, appends "/tv" and parses the result. open_tv_window sets the menu and the position but no server pages or zoom reporter before creating the window, so the window gets no server-page handling and no zoom reporter. The main window setup is about to get a server-pages description and zoom keeping. I'll give the TV window the same through tv_window_server_pages(app) and keep_page_zoom. I'm passing Role::admin to keep_page_zoom because only the admin opens the TV window, so it shares the admin's stored zoom.

To build the health route, the server-pages code needs the bare server base, not the /tv page. So I'm splitting the trimming into tv_server_address and having tv_window_address build on it. That keeps one rule for "saved address or local, minus trailing slashes" and avoids parsing /tv back off again. The helper returns a plain string and leaves validity to the later parse.

The test should check that server_pages is set, that health_route maps the local /tv page to /api/health on the same server, and that on_zoom_changed is present.